The tests reach straight into the order main window's page widgets by their numbered designer names, such as TabSheet5, PageControl1 and FCurrentModule. That ties every test to the form's internal layout. The tests should find pages by what they are, for example the process page, so the form's internals can change without breaking them.

Right now the process-grid test gets the combo box ComboBox1 and the grid StringGrid5 through form->TabSheet5. That only works because the test knows the process page happens to be the fifth designer sheet. The other suites do the same thing with TabSheet1 to 5, 7 and 8, with PageControl1, and with FCurrentModule. Since the form is about to stop exposing these as public members, every test has to go through a stable accessor. The process page is then found as pageSheet(PageHost::ProcessPage).

I'm using the named PageHost page rather than an index, such as indexOf on the page control. A name survives tabs being reordered or hidden. The assertions stay the same: the test still checks that both children are found, then looks for "电镀" at an index greater than 0.

The other suites need the same swap, including pageControl() and currentModule(). Each of them should keep passing unchanged.